Opening the login dialog does more work than it should before the window appears. Loading the small cached group logo makes Qt try every installed image-format plugin, which loads several libraries just to show one picture. I want the logo to load quickly, but the panel must show exactly the same picture as before. That includes a cached file whose suffix does not match its contents, such as a JPEG or BMP that a server named ".png". Such a file must still display and must not be treated as corrupt.

The login form probably loads the cached logo with a plain QPixmap load. With format guessing allowed, Qt's reader loads and asks each image plugin before it tries the reader for the file's suffix. I plan to read with a QImageReader fixed to the lowercased suffix and with auto-detection turned off. If that read gives a null image, or the file has no suffix, I fall back to the ordinary QPixmap load and its full probe. I don't simply force the format and stop there. A BMP saved under a ".png" name would then fail to read, and the form's handling of corrupt logos would probably delete it and fetch it again. That changes behaviour for files that Qt reads fine today.

The fallback is the edge case that matters. It has to yield the same pixels that QPixmap itself would produce for the file. Otherwise the faster path changes what the user sees.

The test should pin the outcome rather than the mechanism. It takes a sample logo and writes it to the cached ".png" path twice, once really as PNG and once as BMP. It creates the folder if needed and removes the file before each pass. For each pass it builds a form and loads settings for the test group. The expected image is QPixmap of the cached file, scaled to LogoImg's size with KeepAspectRatio and SmoothTransformation. The test compares LogoImg's pixmap to that image. It also checks that the cached file still exists, that the logo label is not hidden, and that no prompt was shown. SCOPED_TRACE on the format shows which pass failed. The test file needs the QImage and QPixmap includes.